The fake API server accepts a signed request that is resent unchanged, even though its nonce has already been used. The real service should refuse such a repeat, so the fake should answer it with 401. Then client code that reuses a signed request fails in tests.

In FakeRefusesAlteredSignedRequests, the case "replayed unchanged" sends the same signedLookup.body again to /v1/order-lookup and expects 200. The fake probably checks only that the signature matches the method, path and body, and keeps no record of nonces it has already accepted. So an exact resend passes. I want the fake to remember each nonce once it accepts the request, and to answer a repeat with 401. The table entry then becomes "replayed unchanged (nonce seen)" with 401 expected. This probably assumes signedLookup was already accepted once before the table runs, and I need to confirm that.

The nonce should be recorded only when a request is accepted. Otherwise a rejected, tampered request could use up the nonce of a valid one. The cases for a changed body, other path and added query still expect 401. Other tests that resend one signed request likely need to sign a fresh one each time. The test should pin down that a first send succeeds and an identical second send gets 401.